Job settings files are read piecemeal: loading reads the file once per key, and a save reads it to decide which keys changed, then reads it again to write. If the file is edited or becomes unreadable between those reads, the result can mix two states of the file. Worse, a file that exists but cannot be read loads as if it were empty, with no warning. Loading should report that failure in Japanese, naming the file, and every save should compare and write against a single read. A run's prepared save should also be able to store the last-QSO signature when only bookkeeping keys are saved.

Right now `LoadJobSettings` calls `ProfileFile::readString` once for each entry in `kKeys`, and each call reads the whole file again. On the save side, `ChangedKeyWrites` calls `ProfileFile::findString` for each key to see whether the stored value already loads as the same text. Then `WriteAll` hands the writes to `ProfileFile::writeStrings`, which reads the file yet again before it changes it. `PrepareJobSettingsSave` works the same way through `ProfileFile::prepareStrings`. So one load or one save can see several versions of the file. A key can be judged unchanged against one version and the write applied to another. The read path also hides failures: `readLines` returns empty lines whenever `ReadRegularFile` does not succeed, so a locked or unreadable file turns every field into empty text without a word.

The fix is to read the file once, whole, and do everything against those bytes. The profile module gains a snapshot type. It can `read` a path, `find` a key with the same rules as `findString`, `apply` key writes in memory as `writeStrings` would, and then either give back its `bytes` or `prepare` an `AtomicFile`. `ChangedKeyWrites` will take that snapshot in place of a path, and its error message will name the file through `file.file()`. I could instead keep the per-key calls and add some check that the file did not change in between. But that still leaves a window, and it repeats work the profile code already does in memory. One snapshot removes the window entirely.

For the three plain saves I want one helper. It reads the snapshot, works out the writes, returns true without touching disk when there are none, applies them, and writes through `AtomicFile::writeWhole`. A read failure or an `apply` failure reports `ProfileFile::lastError()`. This makes `SaveJobSettings` and `SaveJobSettingsPart` skip the write when nothing changes, as `SaveRunBookkeeping` already does. In practice that probably matters little, because `version` is always written whenever its index is among the keys.

`LoadJobSettings` will return bool and take an optional `error`. When the read fails, it sets the error and leaves every field it reads empty, so callers keep getting defined values. The signature is still skipped when `withSignature` is false. The header comment and signature must change, and callers that should tell the user about an unreadable file will need a look. Because of the default arguments, existing calls still compile.

In `PrepareJobSettingsSave`, the signature used to be dropped unless `allKeys` was set. Now, when `signatureBytes` is given without `allKeys`, I add `kSignatureIndex` to the indices and pass `signatureBytes` through in every case. That lets a bookkeeping-only run still record its last-QSO signature. The header text describing that function needs to say so. A missing file or folder still reads as empty, so first-time saves keep working. A path that is a folder, or a file that fails to read, now stops load instead of silently reading as empty, and still stops save.

Tests should cover these points:
- An unreadable or non-regular settings file makes `LoadJobSettings` return false with an error naming the file, and leaves the fields empty.
- A missing file loads as all-empty and returns true.
- A save where every value already matches leaves the file's bytes and timestamp untouched.
- Keys that do not change keep their exact bytes, including non-CP932 bytes.
- `PrepareJobSettingsSave` without `allKeys` but with `signatureBytes` writes the signature byte for byte along with the two run times.
- A value CP932 cannot encode fails with nothing written.